When a user types one of the item-mark characters (\xFC, \xFD, \xFE) into an entry or the menu selection box, the client refuses it with a modal message box. That box swallows the keys typed after the mark, and a following blank presses its OK, so letters go missing from what the user meant to type. The refusal should still tell the user why, but without a modal box, so the typing carries on into the entry and what is stored matches what the entry shows.

Today a refused mark makes the widgets raise a modal box carrying kMarksRefusedText, and the test fakes record it in dialogs.boxes. In real use that box takes the keyboard. In the "M\xFCller GmbH" case the box takes "ller" and the blank presses its OK, so the store ends up with the wrong value. The remedy I want is a non-modal notice that gives the same text while the focus stays in the entry. I don't want to keep the box and route keys back to the entry afterwards, because a modal box takes the keys by nature. The fake dialogs expose a notices list that the entry tests move to as well, so the menu test should move to it.

In the menu selection box test, the first refused mark should leave one notice with kMarksRefusedText. The box text should stay "34", and the following "\r" should still send "34\r". The second mark, typed once the form has the keyboard, should bring the notice count to two and leave dialogs.boxes empty. The processEvents calls stay, since the notice may be posted asynchronously. The entry tests and the end-to-end client test make the same point: letters after a mark stay in the entry, and no box appears.